Submission can only show its busy spinner on a BigButton. Passing a PillButton falls through to the QWidget overload, which treats the button as a loading cover and hides it whenever nothing is running. Any button that has a busy state should be able to show a submission's progress, and a button should never be hidden by mistake.

Right now PillButton has its own isBusy/setBusy, just as BigButton does, but the two share no type. Submission::showBusyOn has one overload for ui::BigButton and one for QWidget. A PillButton therefore binds to the QWidget overload, and it gets shown only while busy. I'll give both buttons a common BusyControl base with virtual isBusy/setBusy, and PillButton will override them. An interface is better than adding a third overload per button type. Submission then holds a BusyControl pointer. QPointer can't track a non-QObject interface, so I'll keep a QPointer<QObject> from a dynamic_cast alongside it and check both before calling setBusy.

The cover overload gets its own name, coverWhileBusy, so overload resolution can't mix the two up again, and the QAbstractButton overload is deleted. When a control is attached it should immediately take the current busy state. A test should check that a PillButton stays visible and toggles busy, and that a destroyed control is skipped safely. Callers of the old cover overload need to be renamed.